The test DestructionWhilePlayingLeavesNoCallbackBehind does not really check destruction during playback. Its ring buffer is empty, so the worker may never start output before it is torn down. The test should force the worker to be mid-playback when it is destroyed, so the callback-lifetime guarantee is checked for real.

Right now the test creates a TTSPlaybackWorker, starts it, and makes a shared AudioRingBuffer of 4096 bytes. It submits two streams on that buffer, each with a completion callback that bumps an atomic counter, then destroys the player. Nothing is ever enqueued, so what the worker does with an empty ring is unclear. It may finish at once, or it may never get far enough to open the output device. Either way the "while playing" part of the name may not be exercised, and a lifetime bug in the playback callback path could go unnoticed.

I'll enqueue 2048 bytes of non-silent filler, 0x10, before submitting, and pass false as the end flag. The output should then start, drain that data, and wait for more, so destruction happens while playback is genuinely active. A single partial write is enough. Closing the stream would let playback finish normally, which defeats the purpose. The existing checks on the completion counter stay as they are. They should still confirm that no callback fires after the player is gone.